A configuration document can hold a scan path or exclusion entry that no scan can ever use: an empty Path element, or one longer than any path can be. Such a document is accepted and stored today, and every scan then fails when it checks its targets, so the computer is left without a software document. Such documents should be refused when they are sent, with an invalid-parameter error and the bad entry named in the trace. The stored document and current settings must stay as they were. Entries that no scan reads must still be accepted.

Accepting a full configuration checks the document's structure, and the outside-facing test already expects each malformed document to be refused with its own code while the stored file stays unchanged. A scan path or exclusion that is empty or too long still gets through, though, because nothing looks at these entries until trg_paths_check_and_adjustment runs during a scan. That check raises on them, the scan stops before it collects anything, and the agent keeps a configuration that can only fail. From the outside this looks like a scanner that is broken, when the real fault is a document that was accepted and should not have been.

The fix is to move that failure to acceptance time. Writing a second set of rules inside accept_full_config would be easy, but the two sets could drift apart, and then the store would accept a document the scan rejects, or refuse one the scan would run. So I want acceptance to use the same per-entry condition the scan check uses, probably taken from path_ops, where kMaxPathChars lives. The test then runs trg_paths_check_and_adjustment on every document acceptance refuses and expects it to raise as well. That ties the two together in one direction.

A refusal raises ERROR_INVALID_PARAMETER. It leaves the stored bytes and the settings in memory untouched, so get_scan_paths and get_scan_exclusions still return the earlier values. The trace should name the section and the entry, along with its length and the reason. For an empty entry that reads "configuration entry ExcludePaths/Path <> (0 characters) can never be scanned (error 87)", and the Paths form is the same. An entry that is too long carries error 206. The length counted is the raw text: a path made of "C:\" plus one more character than kMaxPathChars is reported as 32771 characters. For an exclusion that starts with %SystemRoot%, the trace shows the entry as it was written, unexpanded. Checking a too-long exclusion only after expansion is probably worth a second look, because expansion makes it longer still.

Edge cases come from what the scan actually reads. Paths under all="true" are never read, and exclusions under enable="false" are ignored, so empty or overlong entries in those sections have to stay accepted. Otherwise documents that are valid today would start being refused. The enable attribute also accepts "1", so the exclusion check should follow the same reading of true that settings already use, not just the literal "true". Both spellings of an empty entry, <Path/> and <Path></Path>, must be caught.

Besides the accept path and its trace message, the end-to-end configuration test should list the empty exclusion and empty scan path among the refusals that expect the invalid code. In the same area, a configured target that simply does not exist is now reported as an error event on each scan instead of passing for an empty folder. That is why this refusal is kept to entries that can never be scanned, not to paths that are only missing right now.

The settings test should check, for each bad case, the error code, the unchanged stored file, the unchanged settings, the traced text, and that the scan's own check raises. After that, it should send one document whose bad entries are all in sections no scan reads, and confirm it is accepted, stored byte for byte, and that scan paths become kScanAllLocals.